The vertex-writing line in the tr5_room test fixture builder runs well past the column limit the rest of the code follows. That makes it hard to read and review. It should be rewrapped to match the project's formatting style, with no change to the bytes it produces.

Inside tr5_room, each vertex of each Tr5Layer is written as one long chained call: three f32 coordinates, a fill of 12 bytes with c (the colour seed plus the vertex index, as a byte), and a u32 colour made by multiplying c by 0x010101 and OR-ing in 0xFF000000. All of it sits on a single line, well beyond the width used elsewhere. The tests beside this builder are being rewrapped in the same way, for example the counts vector in expect_consistent and the ttr5_vertex initializer in the merge test. So this looks like a formatting pass, probably done to the formatter's column limit.

I will break the chain so that each call sits on its own line with a leading dot. This is what the formatter produces for long member chains. I will not pull the colour into a local variable, because the aim is to change only the layout. The order of the calls, the operands and the cast stay exactly as they are. The byte output must stay the same, so the existing Tr5Room tests should pass unchanged. No new test is needed.